The item data manager starts its worker thread inside its own base-class constructor. That thread calls virtual functions, so it can run against a derived object that is not fully built yet. The thread must start only once the most derived object is complete. Name validation is also wanted from the shared protocol name rules, and name changes should be checked to come from the message thread.

Today the ItemDataManager constructor calls startTaskThread before any derived constructor body runs, and then deletes the leftover temporary file. The thread calls virtual functions. If it picks up work early, it can dispatch through a vtable that still points at the base, or touch derived members that have not been set up. I am moving the start into a protected startWorkerThread(), which reads the name back through getThreadName() and keeps the same priority clamp. The most derived constructor calls it last. The header comment on the constructor still says it starts the thread, and that comment needs rewording.

The base constructor keeps only the temporary-file cleanup. Each subclass, probably ChordsetDataManager and ProjectDataManager, must now call startWorkerThread() at the end of its constructor, otherwise no work ever runs. I still need to check both of them. A test should show that a freshly built manager processes a task, which proves the thread was started.

Alongside this, isValidName forwards to itemname::isValidName, since the rules now live in protocol/ItemNameRules.h. setImportName gets QVT_ASSERT_MESSAGE_THREAD.